Several test helpers work out the expected output with the very codec and mixer they are meant to check. A bug in `DecodeTakeBlock` or `MixTrackBlock` would then show up in both the result and the expected value, and the test would still pass. The expected mix should come from an independent reference built from the published tables.

Right now `SongMix` builds its expected stereo output by decoding each zero-padded take block into a fixed `mono` buffer with `trx5::DecodeTakeBlock`. It then adds that buffer into the stereo block with `trx5::MixTrackBlock`. Both are production code under test, so this test can only catch mistakes in the code around them, not in the decoder or the mixer. The same circular pattern appears in the take-file helpers and in the track-mix test, so I'm moving all of them onto one shared plain reference in the support code.

Here I'm swapping the two calls for `trx5ref::DecodeBlock` and `trx5ref::MixTrack`. The reference returns a sized sample vector, so I pass `mono.size()` rather than `spb`. That should be the same count, but I'll check that the reference's block length agrees with `SamplesPerBlock` for both the short and the long mode. The zero-fill of a partial last block stays as it is. The test then pins down that the audition output matches a mix computed without the production codec, including saturation when several tracks sum.